This benchmark source does not match the project's formatter output. Many lines run past the column limit, including the symbol lookups in OpenRealEngine, the percentile lambda in Measure, the timespec in SleepUntil, the buffer setup and serial loop in RunCase, and the printf and driver-record calls in Main. Running the formatter rewrites the file, which adds noise to unrelated diffs and fails any format check. The file should be brought in line with the formatter, together with the other sources that drifted. The benchmark's behaviour and printed output must stay exactly as they are.

The benchmark loads an engine through OpenRealEngine, and Main falls back to a fixture engine. It drives the fake driver's buffers, times a pool path against a serial loop in RunCase, and prints percentile tables from Main. All of that works. The problem is layout only. Several statements are written on one long line: the Sym lookup for haldrin_GetPossibleChunkSizeInFrames, the `at` lambda in Measure, the timespec built from deadline_ns, the `in` and `out` vector-of-vectors, the single-statement for loops that fill input samples and pointer arrays, the fprintf for a missing engine, the Fake aggregate, the DriverRecord vector, and two header printfs. Each of these exceeds the column limit the formatter enforces.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift appears elsewhere: in the virtual driver tests and sources, and in the JACK test header, where fcntl.h sits out of alphabetical order. It makes sense to fix them together so that the whole tree is clean in one pass.

I want the formatter to produce the result, not my own hand wrapping. Otherwise the next run would rewrite my choices again. I could instead raise the column limit or exclude the benchmark from formatting. Either would hide the drift rather than remove it, and it would leave the benchmark styled differently from the tests and drivers around it. So I accept the tool's wrapping even where it looks slightly odd, such as the split `std::printf(` call or the continuation indentation under the `in` and `out` constructors.

The main risk is a behaviour change from reflowing, so I check what could move. Loop bodies without braces go onto their own line, but each is still one statement, so the for loops bind to exactly the same bodies. The `at` lambda becomes a multi-line body with the same return expression. The timespec keeps its two initialisers in the same order. No string literal is split, so the printf and fprintf format strings, and the table header, print the same text. The arguments to SetDriverRecordSource and the Fake initialiser keep their order, and that order is what the aggregate fields depend on.

Beyond this file, the test files, the virtual driver source and the JACK test header get the same treatment. There, the formatter realigns the table of cases in VirtualSources, lays out the jackd argument vector in pairs, expands the xrun callback lambda and moves fcntl.h into sorted position. The include reorder is the one change that is not pure whitespace. It is harmless here, but I still want to confirm that the header compiles in its new position.

Nothing new needs a test, because no behaviour is meant to change. The checks that matter are these. The project builds with no new warnings. The formatter run over the tree reports no further changes, so it is idempotent on these files. The existing virtual driver and JACK tests pass unchanged. And the benchmark, run briefly, prints the same engine line, the same cycle and priority line and the same table header as before, which shows that none of the format strings changed.